Windows-build runs under wine only get a UTF-8 locale when the program is started on its own terminal. Other runs use whatever locale the host has. Under a non-UTF-8 locale, wine can mangle non-ASCII file names and console text. Every wine run should use a UTF-8 locale so file names and output come through intact.

Right now only runOnTerminal sets a UTF-8 locale. It does this in the forked child, setting LANG to C.UTF-8 just before execute. Programs launched any other way, such as through runProgram, inherit the host's locale. Wine decodes file names, and the text it writes to a terminal, using the locale's character set. So a run from a host with a C or Latin-1 locale can mishandle non-ASCII paths even when the terminal case works. LANG is also the weakest choice, because any LC_* variable or LC_ALL already in the environment overrides it.

windowsBuild already sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES process-wide for every later wine run. I'll set LC_ALL to C.UTF-8 there too, which beats any inherited LC_* setting. Then I'll drop the per-child LANG from runOnTerminal, since the forked child inherits it anyway, and update that function's comment. One thing still needs a look: whether any non-wine program run through runProgram relies on the host locale. A test should run a build on a file whose name has non-ASCII characters, both through a plain run and on a terminal, and check that the name survives both ways.